Shader compilation and program linking in the GL backend each repeat the same failure handling. Both read the status flag, append the driver's info log to the caller's error string when one is given, delete the failed object and return 0. The two copies have to stay in step by hand, so a later fix to one is easy to miss in the other. I want one shared path for "keep the object if it built, otherwise report and clean up". The behaviour must stay the same: same errors text, same deletion, same zero return on failure, same object returned on success.

Right now `compile` and `linkProgram` each call their own status query (`glGetShaderiv` with `GL_COMPILE_STATUS`, `glGetProgramiv` with `GL_LINK_STATUS`). On failure each calls `appendLog`, then the matching delete, then returns 0. `appendLog` is already generic over the getIv and getLog functions, and it returns early when `errors` is null. So the only thing actually shared is the log retrieval. The status check, the delete and the return value are still written out twice.

I could leave `appendLog` alone and just tidy the call sites. But the duplicated part is the whole check, log, delete, return sequence, so I'll fold all of it into one template that also takes the status enum and a delete callable. The log-reading body moves in unchanged: it still guards on `errors`, still sizes the buffer with `std::max(length, 1)` so a zero length doesn't produce an empty buffer, and still passes `length` to getLog. The helper returns the object when the status is nonzero and 0 otherwise. Both call sites then become a single return statement. I'll name the delete parameter something other than `delete`, because that's a keyword.

Edge cases to keep. When `errors` is null, the object must still be deleted and 0 returned; the log block is only skipped, never the cleanup. In `linkProgram`, `vs` and `fs` are still deleted before the status check, so ordering is unchanged. One thing to check with the build: passing `glGetShaderiv` and friends as template arguments works today for `appendLog`. If these are function-pointer macros from a loader, that should still deduce fine for the new template.

`appendLog` goes away, and it probably has no other callers, but I'll grep to be sure. A test should check three things for both a failing shader compile and a failing link: the return is 0, the log text ends up appended to an existing `errors` string rather than replacing it, and a null `errors` doesn't crash. It should also check that a successful build returns the nonzero object handle.